The multicast channel status dialog reports each joined channel's IGMP state, but no test checks which text a state code gets. State 1 should read "polling" and state 2 "active", and every other code, 0 and 3 included, should read "idle". Without a test this can quietly break whenever the string table or the dialog changes. I want a regression test next to the multicast group member tests.

This test file only covers how a multicast group's member bits map to line ports and uplinks. Nothing here touches the texts shown for a joined channel's state. Since the texts come from the app's string table, I'd like a static StateText(state) on CMulticastChannelStatusDlg. That lets the test call it directly, without opening the dialog, scripting a peer or setting up an NE. I still need to check that the dialog exposes this publicly. Opening the dialog with a scripted peer would also prove the list column, but that is much heavier than needed to pin down the mapping.

The test needs the strings loaded first, so it calls LoadAppStrings with strings.tsv from TARVIK_RESOURCES_DIR. It then checks 0, 1, 2 and 3. Codes 0 and 3 sit on either side of the named states, so they show that anything outside 1 and 2 falls back to "idle" and is not treated as out of range. Each expectation prints the state so a failure shows which one broke. I'll also update the file's header comment to say it now covers channel states as well.